Test code that needs its own tile strip image can't get one: the helper that builds the coloured cel strips for TileImages is private to its source file. Tests should be able to build a strip of any cel count with the same layout and colours, instead of copying that code.

Right now CelStrip sits in an anonymous namespace in the test-support source. It builds an image kCelW times cels wide and kCelH tall, fills it cel by cel, names it, and TileImages uses it for materials and states. Because the namespace is anonymous, no other file can call it. A test that wants a different cel count or name would have to copy the fill logic, and then its colours could drift from what TileImages::CelColour gives.

I'll move the function into the testsupport namespace and rename it MakeTileStrip so the name says what it makes. Then I'll declare it in the header beside TileImages, with a comment on the layout: one row of cels, cel n filled with CelColour(n). Its body doesn't change, and the TileImages constructor switches to the new name. Any other callers of the old name probably need updating. A test should check that the width is kCelW times cels, the height is kCelH, and each cel has its expected colour.